The CreateWindowExW call in CreateUpdaterWindow runs past the line width the other sources are being held to. The argument list should be rewrapped to fit that limit, matching the layout used elsewhere, so the file reads consistently and stops standing out in formatter checks. Behaviour must stay the same.

CreateUpdaterWindow centers the window inside the work area, then calls CreateWindowExW with the class name, the converted caption, style, position, size, no parent, no menu, the module handle and state.get(). Today the first line of that call runs long, and only nullptr, the module handle and state.get() spill onto the continuation. Nothing is wrong at runtime. The call is simply laid out differently from the rest of the project, which is probably being moved to a tighter column limit. The other files are getting the same treatment: long calls are wrapped, and single-line loop and case bodies are split.

I move height onto the continuation line and keep the continuation aligned under the opening parenthesis, as the neighbouring calls do. The arguments and their order do not change, so window creation is the same. The state.release() ownership handoff after a successful create is also the same. No test is needed beyond checking that the project still builds and that a formatting check passes on this file.